When a user attempts a partial transfer (部分転送) onto a row that the calculation itself writes, such as a subtotal (小計) row, there is no message telling them why it cannot proceed. They need a clear message that names the row's class and tells them to move the cursor to a transferable row.

The message table holds `inline const Message` constants in Japanese, and some take a `%1` placeholder. `kItemRowsFull`, `kPasteTooWide` and `kCalcTooWide` cover input refusals. None of them covers a partial transfer landing on a calculation-owned row. The caller needs a dedicated message, and it should name the row's class (小計 and the like) through `%1` so one text serves every such class. Adding a new message fits better than stretching a generic refusal, because it can also say what to do next: move the cursor to a row that partial transfer can write.

I'll put it beside the other input-refusal messages with a short comment saying what `%1` takes. The partial-transfer code still needs a look. It probably has to check the target row's class, substitute the class name and show this message instead of writing. A test should check that a partial transfer onto a subtotal-type row is refused, that the text has the class name filled in, and that ordinary rows still accept the transfer.